The preset file name "scene" N ".txt" is spelled out separately in the tweak form code and in the scene's preset-file path helper. These copies can drift apart, so the form might show or reload a file the scene never wrote. The name should be defined once and used everywhere.

In FormCreate I currently build the live set's file name as kPresetItem + "0" + kPresetFileExtension. The same concatenation with a preset number appears in PresetListChange, SaveAsNewClick and PresetFileReloaded. On the scene side, PresetFilePath hardcodes "/scene" + number + ".txt" itself. kPresetItem happens to equal "scene" and kPresetFileExtension is ".txt", so the two agree only by coincidence. kPresetItem is really the label for list items, not a file-name part.

I will put a name-only helper next to PresetFilePath in the scene's preset_file header. PresetFilePath will use it, and the form code will call it too. Then kPresetFileExtension has no callers and can go, while kPresetItem stays for list labels. For preset 0 the text shown in ScenePresetFile, and savedSetFile built from ScenePresetPath, should be unchanged. A test should check that the helper gives "scene0.txt" and that PresetFilePath equals dataDir + "/" + the helper's result.